A backup fails when its target file name contains an apostrophe, such as "O'Brien's copy.db". The copy should be written to exactly the path that was asked for, holding the same data, so that users with such folder or file names still get backups.

VacuumInto copies the database file at `database.info().sqliteFilePath()` to a target path. It probably does this by placing the target path inside single quotes in a VACUUM INTO statement. An apostrophe in the path then ends the literal early. The statement either fails to parse or names a different file than the one requested. I could double every single quote before building the statement. I would rather bind the path as a parameter, since VACUUM INTO takes an expression. Binding leaves quoting to SQLite and also covers other odd characters. Any other caller that builds SQL from a file path needs the same check.

The test should add a user and then vacuum into a file in the test folder whose name holds two apostrophes and a space. It should assert that the result is ok and print `written.error` if it is not. It should then read the user ids from that exact target file. That check proves the copy landed where the name says, not merely that no error came back.